Clicking a command bar button costs more than it should. Each click builds a fresh one-argument list to carry the button's value. Each lookup by key takes a const std::string&, so callers holding a string_view or a literal have to build a std::string first. Clicks and key lookups run on every user action and on scripted ones, so this overhead adds up. The wanted result is that clicking and finding buttons avoid these per-call costs. Behaviour must not change, including when a target clicks the same button again while its first click is still running.

Today `CommandBar` keeps a `members_` vector of shared `const kw::MemberRef`, one beside each button, resolved when the button is added. `Click` reads the button's value and locks the target. It copies that shared pointer so the member survives the target changing the bar. Then it calls `kw::CallMember` with a newly built `kw::Args` holding the value as an integer. `Remove`, `SetState`, `Click`, `Find` and `FindMutable` all take `const std::string&`, and `FindMutable` searches with `std::find_if`.

I want to stop building the argument list on every click. `kw::Args` already allows a caller to reuse a list and refill its values instead of building it anew, but only for named values. I'll give it a matching accessor for positional values, `PositionalValue`. Then each button gets a small `ButtonCall` that holds its `MemberRef` plus an `Args` made once with one integer in it. A click overwrites position 0 and passes the kept list. I keep the calls shared, as the member refs are now, so a click still holds its call object while the target removes buttons.

The tricky case is re-entry. If the target clicks the same button while its first click is running, refilling the shared list would overwrite the value the outer call may still be reading. So `ButtonCall` carries a `calling` flag. A nested click of the same button sees the flag set and falls back to a fresh `kw::Args` of its own. The outer click clears the flag through a small guard whose destructor runs however the call ends, including when the target raises an error (for example 91 when the target is gone). Without the guard, a raising target would leave the button stuck on the slower path. The nested click must not touch the flag, which is why it returns before the guard is made. Clicks of different buttons each have their own list, so they don't interfere.

For lookups I'm switching the key parameters to `std::string_view`, since `CommandButton::key` compares directly against it. The header needs `<string_view>`. `ButtonCall`'s constructor still takes `const std::string&` because `Add` passes `button.key`. I'm replacing `find_if` with a plain loop, since a bar holds only a dozen buttons. Callers across the project probably compile unchanged, because strings convert to views, but that still needs a look.

Tests should cover several things. Repeated clicks deliver each click's own value. A target that clicks the same button during its call sees the inner value, while the outer call's argument stays at the outer value. After a target raises, the next click still works and passes the right value. Removing the clicked button during its own call is harmless. Lookups by string literal and by `string_view` find the first button with that key.